When a regeneration reads exactly the inputs the recorded run read (the same answers, configuration, script and templates), it still makes every output file again. A file that is still as recorded already holds the run's text. Such a run should leave those files alone. It must still end exactly as a full run would, with the same listing, messages, status, files and record, whatever the user changed in between.

Today readPrevious only compares the recorded answers with answersText(). When they differ, it applies them to a fresh ProjectState. Then it hands the previous manifest and baseText to m_output. The output has no way to learn that the run's inputs match the recorded ones, so it writes everything. I plan to give the output a callback through setSameInputs. The output calls it when it decides whether a still-recorded file can be left as it is, so the answer reflects the inputs read so far. I will not compute a single flag up front, because templates are read as the run goes.

Answers being equal is not enough. A dialog commits its DLL flags as the run starts, after readPrevious. So I store the dllFlags value the match held for in m_sameAnswersFor. sameInputs re-checks it against m_project.dllFlags each time. It also requires m_previous and m_scriptRead. The inputs read so far must be a prefix of the recorded inputs, checked with std::equal after a size guard. A recorded run that read more is fine for now, and any divergence turns the check false.

The test should cover six cases: nothing changed, a file edited after a loop, a file deleted, a template changed, the DLL flags changed, and a setting changed. In each, the run must match a twin run given --warnings.